The timeline slider can only report where whole values sit, while cutting now works with fractional seconds. Tests and overlays such as the key-frame ticks need the exact pixel where the handle's centre falls for any time, so clicks and marks land on the intended frame.

The Slider already has positionOf, which maps a whole qint32 value to a rounded pixel position. It rounds, and it only takes integers, so it cannot give the sub-second position of a frame boundary. I want a double-in, double-out query: given seconds, where along the track does the handle's centre stand? I compute the track length as the pixel width minus the left, right and handle bitmaps. The result is half the handle width, plus the fraction (seconds − m_min)/range of that length, plus one. That places whole values where the drawing places them.

It must return nothing when the range is zero or negative, to avoid a division by zero, and also for any style other than 0, the horizontal one. The header gets a short declaration. A test should click at the centre computed for 0.6 × Max and check that Value lands within one unit of that point, and that the player seeks there.